In the drawing control, Shape is just a stored string. Every mouse handler branches on that string, and brush tools go through a separate set of routines. Nothing checks whether a name belongs to any tool. The stage of a multi-click tool such as "chord2" lives in the name alone, with no per-control record behind it.

I want each tool to be a real object that the control picks from its name, including stage names, so that:
- adding a tool does not mean editing every handler;
- an unknown name reliably draws nothing;
- one control's stage does not leak into another's.

Today drawtools.h declares the tool names, the shared tool state, the shift flags and mouse buttons. It also declares BrushToolDown, BrushToolMove and BrushToolUp, plus IsBrushTool. The first three are the brush and generator routines in brushtools.cpp, and each returns true when the name is its own. The handlers therefore probe the name again and again. SetShape only stores FShape.

I'll move the tools under tools/, behind a tool interface that a toolbox finds by name. The control will own its toolbox and hold a pointer to the current tool, so the brush-routine declarations and the TvelDrawImage forward declaration drop out of this header. It keeps the names, the shared state and the shift and button types, and includes vector. The header comment will now point to tools/tool.h and tools/toolbox.h. Keeping the brush calls next to a new lookup would leave two paths to the same behaviour, so I'm not doing that.

The edge cases all go through SetShape:
- A stage name like "chord2" selects the chord tool in stage 2.
- Choosing the tool again drops its stage.
- Names such as "chord4", "cube3" and "Line" find no tool, yet Shape still reports them, and they draw nothing.

Tests should pin these cases down. They should also check that a finished figure restarts from stage one, that another control keeps its own stage, and that every list name and line style has a tool.